When a new run of a project starts, the program clears out the step files of the previous run. Today it decides what counts as an earlier step by file name alone. A separate project that merely happens to be named like a step, such as "run_0007.vzt" beside "run.vzt", can be swept away as an earlier step. A leftover or copied-back recovery note can also make the program delete files on the next open even though no replacement ever happened. Only genuine steps of the earlier run should be removed, and only when the replacement the note describes actually took place.

Right now TEarlierSteps::Find collects every file whose name IsStepFileOf calls a step of the project. Each one is kept as a path, the step's digits, and its device and inode. Announce writes a note before the new first step goes in place. FirstStepInPlace then decides whether the step now at the first step's name is "none of the files found". Two things are wrong with this. First, a name is not proof: any project called "run_0007.vzt" is treated as step 7 of "run.vzt". Second, the note names only paths and an inode. After a crash, a note from a later run, or one restored from a backup, is still taken at its word whenever the file at the first step's name differs from what was found. Inode numbers also get reused.

I'm tightening what a step is. File k is step k only when it is named as step k and also stores the step counter k + 1, which is exactly what writing step k leaves behind. StepFiles already changes in this direction: ProjectNameOf takes the stored counter, and StripStepNumber is documented as being only for ordering. Each found step becomes a TFound holding the step number plus a 64-bit identity for its step file and its side file, with 0 meaning no file. The identity folds device, inode, size and modification time together. It comes from lstat, so a link is never followed and only a regular file counts. A moved file keeps its identity, while a file rewritten or restored from a copy gets a new one. Paths are no longer stored; StepFile and SideFile rebuild them from the project name and step number. The list is kept with the last step first.

The note has to pin down the replacement itself, not just a name. So Announce now takes firstStepWritten, the temporary name of the new first step, and runs after that file is written but before it is renamed into place. The note can then record that file's identity. FinishReplacement removes the earlier files only if the file now in place at the first step's name is the very file the note names. Anything else means the note describes something that never happened, so the note goes and nothing is removed. This replaces FirstStepInPlace's "not one of the old ones" test, which could not tell a later run's step from ours. I considered comparing contents or counters at recovery time, but the identity check is cheaper and answers the real question: did our rename happen?

Reading the note needs limits, because a hostile or corrupt file should not make the reader allocate without bound. I add MaxSteps as the largest series a note may name. A larger replacement is refused before it begins, and ReadNote accepts only a regular file within a few times the size that bound implies. Lines are parsed strictly: a title, a "first" line, then a step number and two 16-digit hex identities per step.

Other places have to agree with this. When a project is saved over by another, as when clones are written under names that may carry an old note, that note is no longer its own. DropNote removes just the note. The clone dialog probably also needs to refuse names that look like steps, since a clone that later stores a counter would open as another project. Callers of Announce need updating for the new argument, and the header drops sys/types.h in favour of cstdint.

Tests should pin down several behaviours. A project named like a step opens, saves and runs as itself. A run over its project's earlier steps leaves such a file whole. A note whose first step is not the named file is dropped without removing anything. A note left after a genuine kill still finishes the removal. Saving clones over a name drops the stale note.